Some stored test files hold values that our reader quietly changes or ignores, and the keeping check does not know about them. A list position stored with a fraction is rounded. A second shock-advisory step under an already-used key is dropped. An older-generation waveform with more values than that generation holds only has its first ones read. The older performance layout's guide settings are not read at all. Today these cases are reported as losses when a file is saved, or stale stored parts are carried into what is written. They should be recognised as expected conversions, and the file header should list them.

This file builds the list of conversions that the XML keeping code consults. Each entry names an element, whether it covers an attribute, a child or the element's own text, and a condition. When a conversion matches, the keeping code treats a stored part as something the reader is known to change, not as something lost. Right now the list covers "MTI", "Version", "PENG", a waveform "Mk" other than "III", and four older-performance children: "AmplitudeIndex", "DurationIndex", "WaveFormIndex" and "TestGuideSettings". The last four of these are plain Child conversions under olderPerformanceLayout.

Several real cases are missing. The first is list positions. "LoadIndex", "TriggerIndex", "RateIndex", "NoiseIndex", "AmplitudeIndex" and "WaveFormIndex" are whole numbers, but a file can store one with a fraction. The reader rounds it, halves to the even neighbour, so the written value differs and is flagged. I add a condition that matches only a plain decimal that contains a '.' and is not equal to its truncation. The element must also hold no child elements, so the rounded number is everything in it. "2.0" is left alone because it reads back as the same number, and the number comparison already treats that as equal.

The second is shock advice. In the settings of an "RV1XTests.CTestShock" test, two "ShockAdvice" steps can share a key, and only the first is kept. I match a step when an earlier sibling of the same name has the same "Key", compared without regard to case. I stop the search at the step itself, so the first occurrence never matches. A missing or empty key never counts as a repeat.

The third is older waveforms. A waveform whose "Mk" is not "III", including one with no "Mk" at all, is read as CWaveFormMkII. If its ';'-separated text holds more than CWaveFormMkII::kSamples values, the curve takes only the first ones. This needs a Text conversion: the keeping side has to write the stored text back whole, not just tolerate the difference. That ties into the keeping code in another file, which gains keepsStoredText handling in walkUnnamed to copy the stored text nodes into the written element.

"TestGuideSettings" in the older layout also needs more than a plain Child conversion. The reader does not read it at all; the test starts from defaults. So when a guide-settings element is written, nothing of the stored one may be carried into it, or stale attributes would reappear next to the defaults. I register it with the conversion's whole flag set. For that, the keeping code in another file has to look up which conversion matched (conversionOf) and skip carrying when the match is whole. The other three older-layout indices stay plain Child conversions. I add the includes for std::trunc and the MkII sample count, and update the header comment.

Tests should pin down each case. A fractional index gives no loss report, while a whole-valued one still compares normally. A repeated ShockAdvice key passes, but the first step and steps in other test classes are still checked. An over-long Mk II curve is written back with its stored text whole, and a Mk III curve is not. Older-layout guide settings, when written, carry none of the stored attributes. The generic keeping test for "passed over whole" and "text read in part" covers the machinery side.